After a print job the program says nothing about what became of it. When output goes to a PDF or a file, the user never learns where it was saved. I want a short, centred notice after each job that names the outcome, for example "Saved as" and the path. It should show for about a second, or until a key is pressed, and leave that key for the next read.

The notices code already has `ShowNotice(rows, columns, text)`. `ShowPrintingNotice` calls it at a fixed 5 by 57, and the brief notices such as " Screen saved" are fixed-width too. An outcome string is different: it carries a path of any length, so the box has to size itself to the text. I'll give it 8 columns of margin, clamp the width between 24 and 78 so it stays on screen, and cut the text to whatever room is left rather than let it overflow. A long path losing its tail is acceptable here. Afterwards I wait with `WaitForKey(kOneSecondTicks, false)` so a typed key isn't consumed, then close the window. `std::clamp` needs `<algorithm>`.

This news is optional, so if `NextFreeWindow()` reports no window free, I return quietly instead of raising an error. The printers will probably report the text through something like `JobOutcome`, and the print flow still needs a look to call the notice after each job. Tests should pin down the "Saved as" path for numbered and PDF files. The width handling matters most at a very short text (the 24 floor) and a path longer than 70 characters (cut at the 78 ceiling).